In the tool dialog, a field can refuse its text when you leave it, and the error is reported. If you then press "Transfer", the dialog hands back the field's old value while the refused text is still on screen. Transfer should refuse again and keep the dialog open.

Right now focusOutEvent calls DoExit and reports any exception, but nothing remembers the refusal. TransferClick only runs LeaveFocusedEdit, which deals with the focused edit, and a field that was already left is no longer focused. I'll route focus-out through ExitNow. It sets FExitRefused before DoExit and clears it afterwards, so the flag stays set only when DoExit throws. TransferClick can then call ExitNow again on each edit whose flag is set. I'd rather not re-run the exit on every edit, because that would fire every field's OnExit again. Clicking Transfer would also steal the focus and report the error through focus-out before TransferClick reports it a second time, so I'll make ExitBtn take focus only by Tab.

Dropped text skips both the typing and the pasting checks, so I'll turn drops off in TVexlBaseEdit's constructor. A test should cover this: type bad text, tab away and get one report, then click Transfer. That should give one more report, the dialog stays open, and no value is handed back. After the text is fixed and the field left cleanly, Transfer goes through.